When a terminal's palette or default colours are changed in place, the renderer can keep drawing cells with the old colours. This happens when the same palette object is reused and the attribute is unchanged. Colour changes need to show up on the next frame without stale results.

RowBuilder::colorsOf keeps one cached result: the last Attribute, a pointer to the last RenderPalette, and the resolved Colors. It returns the cached colours whenever the palette address matches and the attribute compares equal. Identity is not content, though. If someone edits foreground, background, cursor or the palette entries of the same RenderPalette object, the pointer still matches. Cells with an unchanged attribute then get colours resolved from the old values. Comparing the whole palette on every call would defeat the point of the cache. Copying the palette into the builder would be heavy too.

So I give RenderPalette a version counter that whoever mutates the colours in place bumps. The builder records it next to lastPalette_ as lastPaletteVersion_ and requires both to match before reusing lastColors_. Palettes built fresh by fromTerminal start at zero, but the pointer check still separates distinct objects. The mutation sites probably need a look so that each one bumps version. A test should resolve an attribute and change a palette colour in place. After a version bump, the same attribute must resolve to the new colour.